Some lines in the particle batch program source are wrapped in a way the project's clang-format configuration would not produce. A wrapped condition, a wrapped assignment of `ran`, a one-line helper spread over several lines, and a wrapped `TurnFour` call all leave room on the first line. A formatter run or a CI format check flags these lines, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

The file currently breaks several statements earlier than the column limit requires. The overlap test on `loaded.member` against `base` and `n` splits after the second operand when one more fits on the first line. `ran`, the conjunction of `ParticleContextPopArgs` and `fn.Evaluate`, is broken at the `&&` rather than after the `=`. `Touch` wraps a single `std::fill_n` call in a braced block. The `TurnFour` call in `WriteMembers` pushes `b2 + m` onto the next line although it fits on the first. Sibling sources in the same pass are being brought in line too: single-line templates, collapsed short functions, and lambdas broken after the parameter list. So this is a plain reformat to the configured style and not a hand-edit of individual taste.

Every edit changes only whitespace and line breaks. Operands, operator order, short-circuit evaluation of `&&`, and the argument order to `TurnFour` all stay identical, so the code generated does not change. The `TurnFour` call sits inside a preprocessor-guarded block, and it still needs to build in both configurations. No new test is needed. The formatter check should report this file clean, and the existing particle tests should pass unchanged.